When an FFmpeg child fails during a recording, the level-1 line only says which pass is incomplete, how many frames were written, the write error and the encoder's exit status. It does not say why FFmpeg gave up. A user whose disk filled up sees "encoder exit status 3" and nothing more. FFmpeg has already printed the reason on its error output. That reason should end the failure line so the user can act on it. The tests that launch encoders should also stop depending on the shared FFmpeg-path setting.

Today `launchEncoder` takes the output path, pixel format and pass, and reads the FFmpeg executable from `*ffmpegPath` to build the command line. The pipeline tests work around this. `SetUp` writes the fake encoder's path into `plugin->ffmpegPath`. The missing-executable test overwrites `*plugin->ffmpegPath` on each loop iteration. The command-line check reads it back through `*plugin->ffmpegPath`. When a child exits badly, the failure line ends at "encoder exit status 3." with no more detail. Nothing the child wrote to its error output reaches the user.

I want the executable passed into `launchEncoder` as its first argument rather than read from the setting inside it. The caller that starts a recording can then resolve the path once and hand the same string to every pass. That probably also keeps a setting changed mid-start from mixing executables. The tests become simpler too: they hold a `fakeEncoder` string and pass it directly, so `SetUp` no longer touches `ffmpegPath`. The missing-executable test passes each bogus path straight in. The alternative was to keep mutating the shared setting, but that couples every test to state the function should not need. Besides the path, `launchEncoder` now records the output path and keeps a handle on the child's error output. It wraps that handle in a shared `EncoderErrorOutput` so the closing report can quote it.

The report format needs care. The reason goes after the existing sentence as " FFmpeg: " followed by FFmpeg's text, without adding a trailing period of its own. FFmpeg's lines already end however they end. A child that wrote nothing to its error output should probably get no suffix at all. The other failing children in the same test only set `stop_after` and `kill_after`, with no `stderr` key. I still need to check that the regexes for those lines do not end exactly where a stray " FFmpeg:" could sneak in. I also want the quoted text to be FFmpeg's last meaningful line, so a long banner does not swamp the message. The recording test for a stalled encoder expects the same "FFmpeg: ..." tail on its stall line, so both paths should share one way of appending it.

The fake encoder has to learn a `stderr=` key in its `.fake` file. That file now holds several newline-separated settings, for example "status=3" followed by a `stderr=` line. The fake must print that text to its error stream and still exit with status 3. I still need to look at how it parses the file. A value containing spaces, colons and an "@" must survive intact.

The depth case in `EachFailingChildIsReportedOnceAndTheOthersGoOn` should pin down the exact full line. That line is "[Kivren] Depth pass incomplete: 5 of 5 frames written, write error 0, encoder exit status 3. FFmpeg: [mov @ 0x5] Error writing trailer: No space left on device". The depth file must still hold all 5 frames of 512×512×4 bytes, and there must still be exactly three failure lines. This shows the reason is attached once, to the right pass, and nothing already written is lost.

The command-line test should build its expected words from `encoderCommandLine(fakeEncoder, ...)` and compare them with what the child received. That confirms the passed-in path, not the setting, is what gets launched. The missing-executable test keeps checking that the pipe and process stay invalid for both a missing file and an unknown program name.